Network files with absurd coordinate values, like 9e99 or 1e39 as a node position, compartment size or label offset, are read as they are today. The loaded network then carries values far beyond any drawing, and the integer arithmetic in layout and drawing can go undefined. Reading native text and XML files should keep every position, size and offset within a billion units, and such a file should round-trip stably.

Today the native text reader stores whatever read_field returns. That applies to compartment x, y, width and height, node x and y, arc label offsets in read_offset, and the network's own x and y. Width and height and the network position go through to_i32 first. The XML reader likewise passes x, y, width and height from scan_fields straight into Compart, node records and label offsets. A float like 9e99 becomes infinity, or converts to an int with undefined behaviour. I want one shared helper beside convert_old_arc_type that bounds a value to ±1e9. It also has to map NaN to 0, so the comparison is written as !(value > -limit) to catch NaN. I clamp before to_i32, not after, so the conversion itself stays defined. Rejecting such files instead would throw away otherwise usable networks. Each reader has its own entry points, and every one of them needs the call.

The test feeds native text holding 9e99, 1e30, 5e12, 7e12, 1e20, 3e38 and 1e39 in the network position, the compartment's x, width and height, the first node's position and an arc label offset. It checks that the network, a compartment's x and height, a node's x and y, and an arc label's x come back at exactly ±1e9. It also checks that writing, reading and writing again gives identical text.